The PCX decoder fuzzer still links against the recording fake platform and resets it on every input. It should instead run against the real standard-streams platform, as the pack fuzzer and the PCX benchmark now do. Its notes then go to ordinary output while fuzzing keeps working.

Today the fuzz entry point sizes a pixel buffer from the first two bytes and calls decode_pcx. It then calls fake_platform::reset(), because the recording platform keeps every line and box it is given and would otherwise grow across runs. The project is moving off that fake. The pack fuzzer and the PCX benchmark now use the standard-streams platform, which writes notes to standard output and boxes to standard error. So this harness should drop the platform_fake.h include and the reset call, since nothing accumulates any more.

The cost is noise. Every input would print, so the header comment should tell people to run with -close_fd_mask=3, which keeps the output off the terminal while libFuzzer and the sanitizers still report. I'm not redirecting output inside the harness, as the benchmark does, because the flag already covers it. I also include <cstddef> for size_t, which the fake header may have pulled in before. The build target probably no longer needs to link the fake, and that needs checking. No new test is needed; the fuzzer should just run cleanly under the flag.